The OCR worker process only reads text today. Straightening a page and spotting one that lies upside down also need tesseract, so they carry the same risk of crashing, hanging or hogging the processor, and they should be kept out of the scan window, host application and document in the same way. The worker should also accept a page to correct, straighten it and/or turn it when upside down as asked, and send back the corrected pixels, or say the page is unchanged. A failure should cost only that page's correction.

Right now the worker's main sends a Hello carrying its own pid and lowers its priority itself with nice(10). It then reads one message at a time with ocrproto::receiveMessage and treats anything other than Recognise as fatal. recognise() checks the page layout itself. It makes sure the memory file is sealed against shrinking with F_GET_SEALS, checks the file size with fstat, maps it read-only, runs the engine and unmaps it. Its results go back through two out-parameters.

What I need is a second request, Correct, that works on the same kind of page. It can straighten the page using straightenPage. It can check orientation using an OrientationFinder and turn the page half a circle with turnPageHalf when it is upside down. The finder, like the engine, loads its data on first use and then keeps it for the whole session, so both live for the whole loop.

Both requests need the same mapped-page checks, so I'll move them into a small MappedPage class. It is built on the shared SealedMapping from the worker-process code instead of open-coding fcntl, fstat and mmap. I keep the existing Italian messages. A bad format, height or bytesPerLine still gives "Richiesta di OCR non valida". EINVAL from the mapping gives "incompleti", and any other mapping failure gives "illeggibili" with strerror. Both handlers return the finished answer bytes instead of filling out-parameters. In correct(), straightening runs first. The orientation check then looks at the straightened pixels if there are any, otherwise at the mapped ones. "Too little text" is a valid answer that leaves the page as it lies, while any other failed finding is an error. When something went wrong after part of the work was done, I reset the Correction, so the answer never mixes an error with half-filled fields. If the page changed, its pixels go into a new sealed memory file sent along with the answer. If it did not change, fd stays -1. If the turned page or that file can't be allocated, that is reported as a shortage of memory.

The loop switches to the shared workerproto::MessageStream with the OCR protocol's kToWorker. With that, several requests that arrive in one read are all served in turn, and junk input is reported through the garbage string. Reading End with nothing pending is the library closing its end, so the worker exits with 0. End with a partial message pending is "message cut short", and a read error prints strerror. Both exit with 1. After each request I close the request's file, then the answer's file once the answer is sent, and I reset the Message so a stale fd is not reused. Lowering the priority and setting OMP_THREAD_LIMIT move to the starter in worker_process. The re-exec fallback stays, and helloMessage() no longer takes a pid, because the shared helper adds getpid itself.

Some things elsewhere still need a look. The OCR side's kToWorker has to mark both Recognise and Correct as carrying a file. If it doesn't, a request arriving without its file may not be caught before the mapping runs. ocrproto also needs to provide decodeCorrect, correctedMessage and the Correction fields, including changed(). On the library side, the corrected file has to be read back using the returned width, height and bytesPerLine.

Tests should cover several cases. An upright, straight page should come back unchanged with no file. An upside-down page should come back with turned set and a file whose size matches height times bytesPerLine. A page with too little text should come back unchanged with confidence 0. A bad layout should give the "non valida" message, and a file that is too short should give "incompleti". Two requests written back to back should get two answers in order. Closing the socket cleanly should exit with 0, and closing it in the middle of a message should exit with 1.